The test BoiteMessageAffichage.RetourChariotPasseALaLigne keeps re-arming its closer forever when no message box ever appears, so a regression hangs the suite instead of failing it. The search should give up after a bounded time and let the test's expectations report the fault.

Today the lambda `fermer` looks for `QApplication::activeModalWidget()` as a `QMessageBox`. If it finds none, it schedules itself again after 10 ms with no limit. If the box is never shown, or is shown but not as the active modal widget, the loop never ends. Worse, if a box is up but not found, the call under test never returns, and the test waits forever. I want a counter, `essaisRestants`, starting at 500 and decremented on each miss. While tries remain, it reschedules as before. When they run out, it stops polling.

Stopping alone is not enough, because a box that exists but was never picked up as the active modal would still block the call. So on the last try I walk `QApplication::topLevelWidgets()` and call `done(QMessageBox::Cancel)` on any `QMessageBox`, without reading its text. `montre` and `titre` then stay as they were, probably empty, so the expectations below fail with a clear message and do not hang. This matches the bounded safety-net approach used in the frm_add_sal test.